The store's chunk read no longer works as one call taking a visitor factory and a key chooser. Reading is now a scan that splits the document into parts, runs those parts on the runtime's blocking threads, and afterwards fetches the chosen rows whole. The store benchmark still measures the old single call, so it no longer matches how retrieval reads a document. I want the benchmark to time the scan path as retrieval uses it, to keep checking the results, and to keep reporting its ratio against the bare SQLite loop. That ratio is our check on the read's overhead.

Today the `read_chunks` benchmark calls `db::read_chunks` and passes two lambdas. The first gets a part count, resizes two deques of keys and vectors, and returns one visitor per part. The second returns the first `CHOSEN` keys of part 0 for the second pass. After timing, the benchmark sums the visited keys and throws unless the rows came back, every `CHUNK_COUNT` chunk was visited, and exactly `CHOSEN` rows were returned. `compare` then sets that time against `bare_read`, which does the same work on one thread in one transaction.

That call has been split up. A scan now begins on the store for a file hash and reports how many parts it has. Its vectors are visited with a runtime, so the parts become blocking tasks while the calling thread scans the first part. Rows for chosen keys are then fetched from the same scan. The test support and retrieval already use this shape, and `retrieve_excerpts` now takes a `platform::Runtime&`. The benchmark should time exactly that sequence, or its ratio stops describing the real read.

I will build one `platform::Runtime` outside the timed lambda, next to the bare connection setup, so starting its threads is not charged to every iteration. Inside the timing I begin the scan, size the deques from `parts()`, build the visitors directly, visit the vectors, and call `rows` with the first `CHOSEN` keys of part 0. This is simpler than the old code: the part count is known before the visitors are built, so nothing has to be built lazily. Beginning the scan stays inside the timing. The bare loop also opens its transaction within its own measurement, so the two sides stay comparable.

On errors, a failed begin has no scan to continue from, so it throws immediately. For the visit, I keep its success as a bool and fold it into the existing check after the clock stops, next to `rows.ok()`, the visited count and the row count. That way a failed part cannot slip through as a short but plausible run. The message becomes "the chunk scan failed" in both places. `bare_read` stays as it is, on one thread. The store side may scan parts concurrently, so the ratio now partly reflects the parallel scan, and that is the behaviour we ship. The 20 iterations stay.

Names have to follow the new shape. I'll rename the benchmark function and its `BENCHMARK` registration to `chunk_scan`, so the reported name matches the store's vocabulary. I'll also reword the comments on `CHOSEN` and the bare read: "second pass" becomes the rows fetched whole after the scan. The includes gain the runtime and the chunk scan headers alongside `src/db/db.h`, which `store_chunks` and `delete_document` still use. Other callers of the old read probably need the same treatment; the support helper and the db tests are already moving. Anything else that still calls `db::read_chunks` needs a look.

The benchmark checks itself and throws on a wrong result. What it must keep pinning down is that the parts together visit all `CHUNK_COUNT` chunks, and that `rows` returns exactly the `CHOSEN` keys taken from part 0. The ordering and part-joining rules belong in the db tests, which already scan a large document in parts and join them in store order. Those tests also cover a stopped runtime, where the main connection does the scanning.